The queue-walk tests state the same facts more than once. The Fail Queue walk is the same walk as the run's, yet it carries its own "FINISH OR IGNORE for ever" case and its own restart opening. The stop-request test also checks separately that the last entry is "QX+I", which the walk-ending cases already cover. Every such duplicate must be edited whenever the sign-off or restart rules change. I want each rule pinned in one place, so the suite stays readable and a change in behaviour breaks one test, not several.

Today `EveryWalkEndsByTheSameRules` drives a table of cases, each with an expected entry transcript built from opening strings: `kRun`, `kRestart`, `kReturn` and `kReturnRestart`. The Fail Queue has a case in which "FINISH OR IGNORE" comes back up to 1000 times. Its expected transcript chains `kReturnRestart` five times and then ends in "I QX+I". That is the same restart rule the run's own cases already pin, only with category 50 in place of 12. Because the Fail Queue's walk is the same code path, this case adds nothing, and it is the only reason `kReturnRestart` exists beyond one other use.

So I drop the forever case on the Fail Queue. In the "NO B.F. on the Fail Queue, then a smaller count" case, I inline the one remaining restart ("I QX+I SEM/SU QCB/ABC1/50 Q/ABC1/50") and delete the constant. I keep the other Fail Queue cases, because they pin things specific to that queue: the return opening and a smaller count after NO B.F. I also extend the comment above the openings to say that the Fail Queue's restarts are the run's cases, so a reader doesn't think coverage went missing. Keeping a parametrised queue number in a helper would be the other option, but one inlined string is clearer than a constant with a single use.

In `StopRequestEndsTheRunAtTheNextPnr`, the check that the tap's last entry is "QX+I" repeats the sign-off that the walk-ending table already fixes. The test's real subject is the stop: the PNR order, the exit line in the run log, and the missing "Q12. End Retrieving" in the action log. Those assertions stay.

The companion tests get the same treatment. Counter vectors and entry counts that golden transcripts or the run log already capture go. The per-PNR "not on Fail Queue" loop shrinks to DDD004. The hand-built dump of `dictFailQueueMapping` becomes a comment pointing at the return's tests. I need to make sure every removed assertion really is held elsewhere: the goldens for the counters, and the remaining table rows for the restart-then-"QX+I" ending. What must still be pinned is a restart after "I" once in the table, the Fail Queue's return opening, and the stop request's log lines.